Turning app state into a frame snapshot currently lives in shell code, so tests and other renderers cannot build a frame the way the real window does. They copy language text and element IDs by hand, and that copy can drift from the live window. The conversion should live with rendering, where the window and the test helpers can both use it.

Right now MainWindow builds its FrameState through frameStateOf, pulled in from the shell side, in both runLayout and paint. It takes state_, whether the main window has focus, and clockMs. Test helpers such as englishFrame can't reach that logic. Instead they fill frame.text and frame.languageNames with their own loops over languageField, and they name focus targets through element:: constants. I want the conversion in render, next to FrameState itself, so a test can include render/frame_state_from_app.h and get the same language view (viewLanguage) and enabled-element set (enabledElementsOf on a default AppState) that the window gets.

In this file that means swapping the include and renaming the two call sites to frameStateFrom. The arguments and their order stay the same. Nothing else in runLayout or paint depends on the name. Elsewhere the tests switch to ElementId values and the helper, and any other caller of the old header probably needs the same edit, which I still have to check. A test should pin down that englishFrame renders identically to the live window's opening state. That covers the enabled elements as well as the text, and a language switch through viewLanguage should update the headline.